Exporting a large channel list to PDF takes seconds behind a bare wait cursor, with no progress and no way to stop it. A table too wide for the page is shrunk to fit, so its text becomes tiny. The PDF export should show its progress and allow cancelling without leaving a file. Over-wide tables should keep a readable type size.

Today ChannelListPdf takes only the list and the file name. It returns the bytes, and the caller runs it under the override wait cursor. The PDF painter measures the columns and scales the whole table down until it fits the paint rectangle, so one long cell can shrink every row. I want the function to take an optional progress callback, a std::function given the work done and the total in the same units. Returning false from it cancels, and the function then returns an empty array. The default empty callback keeps existing callers working. In the export command the PDF path gets a window-modal QProgressDialog whose Cancel ends the export quietly: no file is written and no error is shown.

For width, I narrow the widest columns first and elide their over-long cells, but never below kMinColumnPt. Scaling still applies when narrowing is not enough. Since elision changes what the PDF shows, I also expose ChannelPdfTableTexts, which returns the header row and then the rows, elided as drawn. A test can then pin down that over-wide cells end in an ellipsis while narrow ones stay whole, without parsing the PDF. A second test should cover a callback that returns false: the result must be empty.